When a job command is given after "--" on gridhost's command line, the command-line parser still reads those words. A word in brackets, as in a shell test like "[ -f x ]" or an argument like "[a,b]", is taken for a list of values, so the job gets a command that differs from what was typed. Everything after the first "--" should reach the job exactly as given. A command that must have words should still complain when it gets none. A command that takes none should still complain when it gets some.

Today `JobOptions::add` registers a positional "command" option that collects the job's words, marked `required()` when `words` is `CommandWords::required`. `main` hands the whole argv to `app.parse`, so the words after "--" go through CLI11 too. That is where a bracketed word gets read as a list of values. Parser settings are unlikely to fix this for one option without side effects elsewhere. The simpler route is to never let the parser see those words.

So I split argv at the first "--". `splitCommandWords` returns the count of arguments before it (argc if there is none) and copies the rest verbatim, including any later "--". `main` parses only the front part. `giveCommandWords` then appends the rest to the parsed command's `command` vector, after any words already given before "--". To find which `JobOptions` belongs to the parsed subcommand, `add` records each (sub, this) pair in a function-local static list. I match it against `app.get_subcommands().front()`. This assumes the `JobOptions` objects outlive parsing, which `main`'s setup probably ensures but which I should confirm.

The `required()` flag has to go. With the words held back, the parser would fail a valid "-- cmd" line. The check moves into `giveCommandWords`: a required command with an empty `command` after the merge throws `CLI::RequiredError("command")`. When no job command was parsed, or it is `notTaken`, any words after "--" throw `CLI::ExtrasError`. That keeps the parser's own error path, so `app.exit(error)` in `main` reports it as before. A bare "--" with nothing after it gives an empty list, which is fine except for a required command with no words before "--" either.

Tests should check these cases:
- "[ -f x ]" and "[a,b]" after "--" arrive as separate, unchanged words.
- Words before and after "--" join in order.
- A second "--" stays in the command.
- A required command with nothing gives the RequiredError.
- An optional command with nothing keeps an empty command.
- A notTaken or non-job command with trailing words gives the ExtrasError.
- A line without "--" parses exactly as it does now.